When a collector request fails because the agent itself is ending the connection, through its own shutdown, the collector session ending, or a requested stop, the numbered error message is still logged as a fault. This misleads operators. Such failures should only be traced. Genuine request failures should still be logged as errors.

Today, when sendCommandRequest returns a nonzero rc, processCollectWorkload and processSetExceptionWorkload call ZEV_SERVER_MESSAGE with error flag 1 and log message 73 or 74 unconditionally. One handler, handleCollectMonitorAccessCommand, already guards its message with endingConnectionHere(). The other failure sites have no guard, so a request cut off by our own stop gets logged as an error. I don't want to copy that guard to every call site. Instead I'll add one base-class helper, logRequestFailure, which checks endingConnectionHere() and either traces the skipped message number or forwards the variadic parameters to the numbered-message log. A macro supplies __FILE__ and __LINE__ so the logged location stays the caller's.

Forwarding variadic arguments needs a va_list variant of ZEVLogNumberedMessage. That variant must va_copy before handing the list to the log, because on some ABIs a va_list parameter is a pointer. The sibling handlers in the derived server should switch to the same macro. A test should check two things: a failed request during a stop logs nothing, and a failed request while the server runs still logs the message.